Recording a long-running stream today produces one ever-growing file, so a 24/7 capture can fill the disk and cannot be split by time without post-processing. I want `record` to cut the recording into files by the clock: `--segment PERIOD`, with FILE taken as a strftime pattern. `--keep N` and `--keep-for D` should bound how many or how old the files kept are. Every file must begin on a whole packet and be synced before the next one starts. Playback should also be able to find a wall-clock time across those files. Loss and discard accounting must stay correct across file boundaries.

WriteBehind owns a single descriptor for its whole life. m_written, m_safeEnd, a block's cutTo and packetEnd are all offsets into that one file. WriteAt starts writing at m_written. Every ftruncate casts a recording offset straight to off_t, SyncAsItGoes hints from m_hintedTo, and the destructor just closes m_fd. Nothing lets the writer move to another file partway through, so a segmented recording needs the writer thread itself to switch files.

I could reset all offsets to zero per file, but the producer computes cutTo and packetEnd in recording terms, and RecordStatus.fileBytes is reported from m_written. Rebasing all of that would spread the change far. Instead I keep every offset as the recording's offset and add m_base, the recording offset of the current file's byte 0. A FileOffset helper turns a recording offset into a file offset, clamped at 0. WriteAt writes at m_written − m_base. The ftruncate calls and the sync_file_range start go through FileOffset.

The writer needs to know where to cut. WriteCut wraps WriteAt: it reports the run to the RecordSegments object via Chunk, with the block's new arrivalMs, then asks CutIn where in the carry-plus-block bytes a boundary falls. CutIn gets the packet size, so a cut lands on a packet. Any cut point at or past na + nb means no cut. I split the two iovec parts at that point, write the head, tell the segments what was Written, and advance m_written. I also set m_safeEnd there, because everything before a packet-aligned cut is whole. Then I open the next file and loop, since a slow input's block may span more than one period. NextSegment syncs the ending file first, so it is whole on the device before the next begins. If OpenNext fails, it records Fail and tells WriteFailed. Only after the new file opens does it release the old one. The first file's fd was handed in and is closed directly; later files are owned by m_segmentFile and released with its Abort. m_base, m_hintedTo and m_syncedTo move to m_written.

Cut-backs need care. A discard or a failed write may ask to truncate below m_base, into a file already synced and closed. That cannot be undone, so FileOffset truncates the current file to 0 and m_written becomes max(target, m_base). The segments object is told through CutBack so its own size and index agree. On a failed WriteCut, bytes that went into files ended during this run are not lost. I track them in m_cutKept and subtract them, bounded by carry plus block length, from the lost count. The destructor ends the segments before releasing the file.

Around it, the Block gets arrivalMs and Options gets the shared RecordSegments. The record verb parses `--segment`, `--keep` and `--keep-for`. It rejects `--keep` without `--segment`, and `--segment` with `--no-check`, because cuts need packet boundaries. Status text shows the file count and the current file's size. Play learns to parse an ISO time and look it up in the per-file ".idx" index. The producer still needs a look to confirm it fills arrivalMs.

Tests should pin down several cases. A block crossing one boundary, and a block crossing two, must split exactly on packet ends with the right bytes in each file. A discard after a boundary must never truncate below the new file's start, and fileBytes must stay right. An injected writeFault after a cut must count only the bytes past the cut as lost. The first file must be closed, and later files released, without leaking descriptors.